The tests' temporary folders get random names of the form "dd-" plus five hex digits, a dot and three hex digits. Only the folder-making code knows how to form them. The test that checks ended runs' folders are cleared rebuilds the same format by hand, so the two can drift apart. The name-making should live in one place that both share.

Today folderOfOurOwn holds a std::random_device and, for each of up to 100 attempts, formats a wchar_t[16] with swprintf as "dd-%05x.%03x". It then tries CreateDirectoryW under the temporary path and moves on if the name is taken. The test of the folder's start copies that swprintf with its own random_device and prepends "dd-" itself. If the format ever changes, the test would make folders that no longer match ofTheTestsForm, and it would quietly test the wrong thing.

I'll move the formatting into a small inline function next to ofTheTestsForm. It returns a std::wstring. The loop calls it on each attempt, and the test reaches it as temporary::newName. This costs a new random_device per call, which is fine for at most 100 tries. The test then builds its look-alikes from the returned name: the name plus "-keep", and the first 11 characters plus "g". The length stays at 12 characters, so the 16-wide buffer still fits. The test's now-unused includes can go. It should still check that the ended folder goes and both look-alikes stay.